The server's command-line parsing checks --max-clients and --port with two copies of the same strtol logic. Both reject trailing text, overflow and out-of-range values, and each has its own bounds: 1 to 4096 for clients, 0 to 65535 for the port. The copies can drift apart, and each new numeric option would add a third. One shared whole-number check should serve both options. The values they accept and the usage messages they print must stay exactly as they are.

Today main handles each numeric option by resetting errno and calling std::strtol with base 10. It rejects the value if errno is set, if any characters follow the number, or if the result falls outside the option's bounds. A rejected value goes to Usage with "bad client count" or "bad port" followed by the quoted argument. The only real differences between the two copies are the bounds, the message and the cast into the option's field. The duplication is the whole problem. Nothing is wrong with the behaviour, so any refactor must keep it unchanged. I'll pull the check into a small helper in the anonymous namespace. It takes the text and inclusive lo and hi bounds and returns std::optional<long>, which lets each call site keep its own message and cast. This needs the <optional> include.

A helper that returns a bool and fills an out-parameter would also work. The optional keeps each call site to one declaration and one test. Edge cases carry over unchanged. An empty string leaves end at the start of the text, so *end is '\0' and the value is 0, which the helper accepts when 0 is within lo to hi. For the port that means an empty argument is read as port 0, just as it is today. Leading whitespace and a sign are still accepted because strtol allows them. Tests should cover 0, 65535, 65536, "80x", overflowing digits and 4096 versus 4097 clients, and check that each failing value gives the same usage text as before.